Playlist entries are held as single strings of the form "hh:mm:ss | name", and every piece of code has to split and rebuild that text. A package written by another tool can use a label that is not "hh:mm:ss", such as "1:05" or an empty label. Today such a package either fails to open or gets its playlist records rewritten differently when it is saved. The label and the media name should be kept as separate values. A package with short or empty labels should open normally, and saving it should write each record back byte for byte.

The playlist records in ChannelConfig (Music, Messages, Scheduled) keep their `entries` as a vector of strings such as "00:00:03 | song.wav". Code that needs the file name probably cuts it out of that text, and any code that writes a record puts the text back together. That only works if every label has the exact "hh:mm:ss" shape. When another tool writes "1:05" or no label at all, the text does not round-trip. The fix is to make the element of `entries` a structured value with a label and a name. The packager can then keep whatever label it read and write it back unchanged. I'm calling this value MediaEntry, with a Label field and a name field.

One alternative is to keep strings and make the parser more tolerant. That still has to rebuild the text on save, so it can still change bytes. Keeping the two parts apart from the point where the record is read is simpler to reason about. The editor-facing side still works with display lines: EditorLists::Count and Find, CountReferences, and FindByBaseName still take and return "00:00:05 | a.ogg" text. So the display line only needs to be built where entries are compared against those editor lines. That comparison has to behave exactly as before: matching stays case-sensitive, and a trailing "*" marker on the line being looked up is dropped before the compare.

Every place that builds entries has to change with the type. In this test file that is the fixture's Music entry, the missing-file Messages and Music cases, the Scheduled AddEntry call, and the channel-one mix test. Each now constructs MediaEntry{"00:00:03", "song.wav"} and similar values. ScheduledRecord::AddEntry takes the new type but keeps its optional start-time and active-days arguments. The ProjectFilesTest Media helper returns the new type. Comparisons of `entries` need equality on the new type, which the vector EXPECT_EQ checks depend on. The mixer, the package member collector, HoldsAnyEntry and the reader and writer probably all need a look to make sure they use the name field rather than splitting text.

The important new test saves a package with a "1:05" label and an empty label, then resets the playlists and reopens it. The opened Music and Messages entries must equal the ones that were saved. The existing mixing and export tests should keep passing unchanged in their expectations, which shows that media lookup by name still finds "song.wav" and still reports "missing.ogg" and "missing.wav" as failures.